When the command-line tool renders a picture with a caption on a machine without a login session, where XDG_RUNTIME_DIR is unset, Qt prints a warning about the missing runtime folder to stderr. The tool never uses that folder. The stray line sits beside the tool's own messages and confuses scripts and users. Rendering should succeed and leave stderr empty.

Captions need a QGuiApplication. GuiForCaptions creates one on the offscreen platform when no application exists yet. On a headless machine Qt then complains that XDG_RUNTIME_DIR is not set. The complaint is harmless but lands on stderr. I don't want to create a runtime directory or set the variable for the user, because that changes their environment for something we never use. Instead I install a Qt message handler before the application is built. It drops only messages that mention XDG_RUNTIME_DIR or "runtime directory" and passes everything else to the previous handler, or to the default output if there was none. That way genuine Qt warnings still reach the user.

The test has to reproduce the headless case. It runs the CLI under env -u XDG_RUNTIME_DIR and renders with a kvf that turns on the last text ("Hallo"), so the caption path actually constructs the GUI application. It checks for exit status 0, an empty redirected stderr, and that the output JPEG exists.